When no device link can be opened, a sale whose XML is malformed gets an empty result. The caller cannot tell that the library itself refused the sale. The library's own XML refusal does not depend on the device, so it should return its usual 06010 refusal line (session, 06010, 1999, "Erro no XML: ") even with no link.

Today EnviarDadosVenda with the link unable to open gives "" and sends nothing, even for XML the library would refuse locally. The library does that check itself, and a connected device never sees such a sale. So the only reason for the empty result is that the link is tried before the XML is looked at. A till with its device unplugged then gets no reason back, where a connected till gets the 06010 line. I want the XML check to come before any attempt to reach the device. Then a malformed sale always yields "000007|06010|1999|Erro no XML: ||" for session 7, whether or not a link exists.

The facade test should pin the exact line and that sentCount stays 0 after TivaxlibDeInit with opens false. A second test, through a nonexistent serial path, should check the line's prefix, the trailing "||", and that TivaxlibUltimoErro stays empty, since this is a refusal and not a failure.